After a run finishes, the GUI does not show how much space was saved. It should show the last run's savings in the status bar: bytes saved out of the original total, with a percentage. Between runs it should be visible, and while a run is in progress it should be hidden. This lets users see what compression achieved without having to inspect each file.

Today TStatusDisplay draws the status text, progress bar and time line, plus two status-bar panels: the hint of the command under the mouse, and the running/idle indicator. Nothing reports the run's savings. The snapshot already carries RunSourceBytes and RunResultBytes, so I will add a shared SavingsText(snapshot) to the run texts. The CLI can then print the same line under its summary. SavingsText returns an empty string when RunSourceBytes is zero or less. A negative saving gets a minus sign in front of its magnitude.

I will use a normal, stretching QLabel added with addWidget, not a permanent widget. That way a hover hint, shown as a status-bar message, covers the label. The indicator stays permanent. Refresh sets the label's text empty while running. A SavingsText() accessor exposes the label's text to tests. Tests should check: empty before any run, empty while running, the exact text after a run, and the negative-saving form.